In the recolour CLI tests, the case where two inputs with the same file name would land on the same output under --out-dir sits as a separate block after the usage-error table. It is checked more loosely than the other usage errors: it looks for the message anywhere in stderr. It does not check that this message is the first line, that stdout is empty, or that the usage text follows. The case should get the same checks as every other usage error, so a change in how it is reported cannot slip through. Small cleanups in nearby tests are also welcome.

UsageErrorsExitTwoAndTouchNothing drives a table of TRow entries. For each row it makes a fresh TScratch with a "sub" folder and copies hat.gif to a.gif and sub/b.gif. It runs recolour with the row's arguments plus a.gif, and plus sub/b.gif when TwoFiles is set. It then requires exit status 2, empty stdout, a first stderr line of exactly Program + ": " + Message, the usage text, and an unchanged snapshot. After the loop, the same-name case builds its own scratch with a.gif and sub/a.gif. It checks the status and the snapshot, but only asserts that the SameTarget text occurs somewhere in stderr. It never checks stdout, the first line, or the usage banner.

The reason it sits outside the table is plain. Its expected message holds the scratch folder's path, and that folder does not exist until the loop body creates a new TScratch. A row's Message is fixed before any scratch exists. The second input is also sub/a.gif rather than sub/b.gif, which the boolean TwoFiles cannot express.

I'll handle both inside the table instead of keeping a special block. Message gets a placeholder: "@" stands for the scratch folder, and the loop replaces it once the folder is known. The boolean becomes Second, a path under the scratch folder that is appended when it is not empty. The OutputTakesOneFile row then names "sub/b.gif", and the new row names "sub/a.gif". Its message is Format(SameTarget, {"@/a.gif", "@/sub/a.gif", "@/D/a.gif"}). The setup copies hat.gif to all three of a.gif, sub/a.gif and sub/b.gif for every row. The extra file does not matter to the other rows, because the snapshot is taken after the copies. Once TwoOutputs is used in a single place, its using-declaration can go in favour of the qualified name.

Replacing "@" needs care. I search from a moving position and step past the folder text I just inserted, so an "@" inside the scratch path itself is never replaced again. I should check that no message constant contains a literal "@", since that would be substituted too. The old block built its expected paths with scratch / "a.gif". I write "@/a.gif", which probably gives the same text as long as that join uses a forward slash. On platforms that use another separator this would need a look.

Separately, the read-only test spells out owner_read | group_read | others_read. That is just perms(0444), and the octal form reads more directly. Other test files get similar tidying. Those include a shared lambda for the open and save dialogs, a preview test that uses a fixture-held errorBoxes list instead of swapping ShowErrorBox itself, and a stricter JSON reader in the test helpers. None of them bears on this table.

What the test should pin down afterwards: for the same-name case, exit status 2, empty stdout, and a first stderr line of exactly the program name, ": ", and the SameTarget message naming both inputs and the shared target under D. That line should be followed by the recolour usage text, with the scratch folder left byte-for-byte unchanged. Every existing row keeps its current expectations, including OutputTakesOneFile with its second file still sub/b.gif.